The alarm handling tests are meant to run without widgets: frame sequences, the shelf file's forms, and the first out in both languages. One test there still builds the alarm summary panel and drives it from the keyboard, which pulls widget code into a headless test. The handling tests should stay free of widgets, and the summary's keyboard behaviour should be checked alongside the UI tests instead.

Today the file's opening comment lists four things, the last being "the summary from the keyboard". `theSummaryIsHandledFromTheKeyboard` builds an `alarm_summary::SummaryPanel` and presents an unacknowledged door interlock and an external e-stop on a live link. It then presses Space, Down, Space on `panel.table()` and expects `acknowledgeRequested` to fire exactly once, for the door's key. It also expects the "alarmShelve" widget to be disabled for the emergency stop. Because of this one test, the file includes `ui/alarms/summary_panel.h`, `QSignalSpy` and `QTableView`, and the test depends on the UI alarm code even though everything else in it exercises only `alarms/` and the support catalogues. I could turn the whole file into a widget test instead, but that defeats the point of keeping the handling testable headless.

So I take the test and its three includes out and trim the header comment to the three things left. `QTest`, `QDir`, `QRegularExpression` and `QTemporaryDir` stay, since the other tests use them. The keyboard coverage must not be lost, so I need to check whether a UI test target already covers the summary panel, or move this test there. That test should still pin down that Space acknowledges only an unacknowledged line and that shelving is refused for an emergency stop.